The demo paces its frames on the millisecond tick count alone, and that tick count never looks at where the soundtrack is actually heard. On a device with output latency, and after the process is stopped and resumed, the pictures and the music drift apart. The frames should follow the sound the listener hears. This needs waits precise to the start of a millisecond, on a nanosecond clock that agrees with the tick count. The waits must behave correctly across the 32-bit tick wrap.

Right now the driver keeps a start tick and a frame target, and it spins on tickPassed, which lives in the driver header. Nothing ties the frames to the audio output. Where the output can report its position, I want the sound engine to give a moment in tickNanoseconds when its first sample is heard, and I want the frame clock to shift toward it. For that, the tick helpers have to move to their own header so the audio side can use them too. That header has tickCount, tickNanoseconds, tickPassed, tickPassMoment and waitForTickPast. Frames still wait on a tick being passed. A coarse poll would add up to a millisecond of jitter, so I'd rather compute the nanosecond moment at which a tick passes and wait for exactly that.

The tests need to pin down three things. First, tickPassMoment for tick t is the start of millisecond t+1, taken relative to the current nanosecond time. A tick that has already passed gives a moment in the past, not one a full round later. Second, across the wrap, tick 0xFFFFFFFF is followed by tick 0 of the next round. I'll test this with a time two ticks before the wrap and check targets 0xFFFFFFFF and 3.

Third, waitForTickPast returns only after the target has passed. For a target already 500 ms gone, it returns at once and reports the lateness, which should be at least 499 ms to allow for the reading racing a tick boundary. The driver uses this lateness to spot a stopped process. Finally, I'll check that tickNanoseconds divided by a million falls between two tickCount readings, with the first not past it and it not past the second, so the two clocks really are one clock.